When a search finds a printer from another maker and the "other makers" setting is on, the stored record does not say it is a non-maker device. Its status is then decoded through the maker's codes until the next check. A printer that answers should be recorded as another maker. One that does not answer should stay undetermined and be asked again.

In DeviceSearch::Process, the branch taken when settings_.otherMakers is set calls ReadStandardObjects and then decides whether to merge from the failure reason in why. Nothing in that branch touches record.isBCP, even though the check has just decided this is not a maker device. The stored record therefore keeps whatever the field held before, and status interpretation probably goes through the maker's codes. The test expects office.isBCP to be 0 and its status to read as a standard printer's "Idle".

I only clear isBCP when ReadStandardObjects returns true. That return probably means the printer answered. Setting the field unconditionally would fix the answer for a device that didn't reply, and it should stay undetermined so the next pass asks again. The merge condition based on why stays as it is. The test should check isBCP == 0 for both the office printer and the zebra one, alongside the existing status and name checks.